When the engine searches a folder, it builds each file's full path twice. First it fills its own scratch string, and then the file object copies that string into its own path buffer. The file's path should be put together only once, straight in the file object, so a folder search does less copying per file.

Today SearchFiles assigns folder plus entry.name into the member path_ for every file that is not a data file. It then hands that string to SearchFile, which passes it to OpenTargetInFolder, where file_->AssignPath copies it again into the CDString. The path_ member exists only to hold this intermediate, so every file pays for two copies. I'll give CDFile an AssignPath overload that takes the folder (with its separator) and the name, and appends them in place. SearchFile and OpenTargetInFolder will take the folder instead of a full path. Inside SearchFile, path then becomes a reference to file_->PathText(), which is set before the open is attempted, so whatever the rest of SearchFile uses it for still works.

The path_ member can go, and the comment on the reused buffers should now speak only of folders. The declarations in the header need updating to match. I still need to check that nothing else in the class reads path_. A test should pin down that a file found in a folder reports a path of folder plus name with exactly one separator. It should also cover that a file which vanishes between listing and open is still passed over.